The service sources don't match the project's formatting style. In the header, the comments after the exit-status constants aren't aligned. In the service implementation, one include is out of alphabetical order and several long calls are wrapped differently from how the formatter lays them out. I want them reformatted so the formatter reports no differences, with no change in behaviour.

In the header, the trailing comments on kExitFailure, kExitUsage and kExitNotInstalled sit one column left of the comment on kExitNotConfigured. The longer name pushes that last comment out, so the column looks ragged. The values 0, 1, 2, 5 and 6 and the comment wording stay as they are. The only change is padding each comment one space further, to line up with the last one. I pad the shorter lines rather than shortening names, because the constant names are probably referenced elsewhere.

The same pass covers the service implementation. The child_program_launcher include moves into its sorted place after bas_main. The Settings initializer, the error log in settingsReadable and the start-up log in start() get re-wrapped the way the formatter breaks them. All of this is whitespace and ordering only. The check is that the build still succeeds and a formatter run leaves these files untouched. Existing tests should pass unchanged.